Restoring bank or system data overwrites the sensor's data without confirmation. Before a restore proceeds, the operator should be asked to confirm, and the question should name the file being restored. Confirmation checks for yes/OK answers are currently duplicated across the main window and should be shared.

Today AppCore::AskQuestion takes only a question number. It hands that to ShowMessage and returns the answer, or 0 after showing the failure. Callers in the main window each pass the result through a local helper, goesOn, which accepts AnswerYes or AnswerOk. The restore step in frmWait has no question at all. A confirmation there also needs to show which file was chosen, and a fixed question text cannot say that.

I'll give AskQuestion an optional moreText and pass it straight to ShowMessage, which already takes extra text, as the help-document message does. I'll also add Agrees, which asks the question and treats Yes or OK as consent. Then goesOn can go, and frmMain and frmWait share one rule. A failed ask returns 0, so Agrees reads it as refusal and the restore does not start. Each backup kind gets its own restore question number, and the restore passes the native-separator path as moreText. The status-flow tests have to queue AnswerYes before each restore load, and they should check that a refusal leaves the sensor untouched.